Several source files, including the header that declares the platform bitmap reader classes through a macro, do not match what our code formatter produces. Backslash alignment and line wrapping differ from the project style. Running the formatter then produces unrelated whitespace changes in every edit. The files should match the formatter exactly, with no change in behaviour.

The VANTRELL_PLATFORM_READER macro declares a TBitmap subclass with VANTRELL_DECLARE_GRAPHIC_CLASS and a ReadFromStream override. Its continuation backslashes are padded one column further out than the formatter places them. The formatter aligns them one space past the longest line, which is the ReadFromStream declaration. The matching VANTRELL_PLATFORM_READER_BODY macro in the implementation file has its backslashes padded too far out as well, by several columns rather than one. Several other places wrap arguments earlier than the formatter would: the PSD plane readers, the format-registry tests, and the platform reader test instantiation. The project's column limit is probably wider than the one these lines were hand-wrapped to. So I am fixing this by running the formatter, not by hand-tuning, so the result is stable.

Only whitespace and line breaks move. The macro tokens, the class list, and the test values stay identical, so behaviour cannot change. Nothing new needs testing. The build and the existing PlatformReaders and FileFormats tests should still pass, and a format check over these files should come back clean.